When macros are inserted into a macro list page that is not currently shown, that page's remembered selection does not end on the last macro inserted. On returning to the page, the selection should be that macro, matching what selection does when inserting on a shown page.

In ADeleteKeepsTheSelectionOfEachPageInPlace, switching back to macro list page 1 currently leaves the selection at kNumMacros. The earlier steps of the test probably insert macros while that page is hidden. The new rule is that the last insert on a hidden page becomes its selection, so the expected value on return is kNumMacros + 1. I want to fix this where the hidden page's selection is recorded on insert, rather than patching it when the page is shown again, so both paths agree. I still need to check how the insert records update the other page's state.

The follow-on expectations move with it. Deleting macro 0 through the page not shown (deleteMacros(-1, {0})) must leave the shown selection at kNumMacros + 1 while otherPageMacro drops from 1 to 0. Deleting macro 0 on the shown page removes a macro before the selection, so the selection shifts down to kNumMacros. The old message about the next macro becoming first no longer describes what happens. Switching to page 0 must still give 0.